Setting up a SpringCamera's eye and target key loops means every scene assigns the key pointers and counts by hand and also resets eye, target and both indices. That is easy to get partly wrong. One call should do it: take the two key arrays and leave the camera ready to start on its first keys at the origin.

Right now prepareCubeScene writes eyeKeys, targetKeys, eyeKeyCount and targetKeyCount straight into the camera, using std::size and a cast to int32_t. It then zeroes eye and target and sets eyeIndex and targetIndex to 0. Each of these fields has to agree with the others. If a scene sets the pointers but forgets the counts, or forgets the reset, the step code walks the wrong loop. I will move all of that into one function in the camera source that takes two std::span<const Vec3>. A span keeps each pointer and its length together, so a count can't drift from its array, and plain arrays like kEyeKeys convert to it directly. The header needs <span>.

The struct still holds raw pointers, so the caller has to keep the key arrays alive. Each loop also has to contain at least one key. I will state both rules in the header comment rather than enforce them. prepareCubeScene's key setup becomes a single call, and other scenes probably want the same treatment, which still needs a look. A test should set keys on a camera that has a nonzero eye, target and indices, then check that the counts match the span sizes, the pointers match the arrays, and eye, target and both indices are back to zero.